The number fast path in the JSON pull parser only handles values with fewer than 8 digits before the decimal point. Larger integers, such as timestamps, IDs and counters, are common in real input, and they all fall through to the slower general parsing. I want integers of up to 15 digits, and decimals built on such whole parts, to be read on the fast path as well. Results must stay exactly the same as today: integers exact, fractions correctly rounded. Anything the fast path cannot handle exactly should still go to the general parser.

Right now `number()` reads one eight-byte word at the start of the number with `run_at`, which counts leading digits but never past the line's end. It takes the fast path only when that count is between 1 and 7, with no leading zero unless the number is a single digit. A fraction takes it only when it also has 1 to 7 digits. Any whole part of 8 or more digits fails the test straight away, so a plain 10-digit integer leaves this path, probably to the full parser. The old limits also meant a fraction had at most 14 significant digits in all, which is why the digits-over-power-of-ten division was always exact.

My plan is to keep reading whole words. When the first word is all digits (count 8), I read a second word at `at + 8`. Since eight digits precede it, that position is at most `end`, and `run_at` clamps to `end - from`, so at the line's end it gives 0. If the second count is below 8, the whole part is the first word's value times 10^next_count plus the second word's value, giving at most 15 digits. That fits easily in an int64 and is exact as a double. If the second word is also full, I mark the count as 16 so that the path is rejected. The acceptance test becomes `count < 16`, and the leading-zero rule stays as it is. A loop over any number of words would look more general, but past 15 digits exactness is lost anyway, so two words is the natural limit.

The fraction now needs its own bound. A 15-digit whole part plus 7 fraction digits would no longer be exact, so I also require `count + fraction_count <= 15`. The header comment needs updating to match. Tests should cover integers of exactly 8, 15 and 16 digits, including negative ones and ones ending right at the line's end. They should also cover fractions whose total digit count is 15 versus 16, a leading-zero multi-digit whole part, and an exponent after a long whole part, which still throws `Unsupported`.